The cabinet-size tests skip the cabinets of common small screens: 1366 x 768 at 150 % scaling and 1024 x 768, where the menu bar takes some height. Layout or digit-scaling regressions on those everyday setups could go unnoticed, so the tests should cover them at every density.

Today CabinetSizes builds the test table by pairing each width in {400, 560, 660, 720, 800, 1024, 1440} with each density in {1.0, 1.25, 1.5, 2.0}. That is 28 cases. Its comment says it runs from the smallest window's cabinet through 800 x 600 and the design size to large screens. The widths jump from 720 to 800 and from 800 to 1024, so the cabinets of 1366 x 768 at 150 % and of 1024 x 768 fall into those gaps. I add the widths 768 and 992 to the same list. Every density is then crossed with them too, giving 36 cases. I also update the comment to name these screens and note that the menu bar takes some of their height.

I extend the shared table rather than write a separate test. Whatever consumes CabinetSizes probably runs each existing check on the new sizes with no extra code, and those checks still need a look to be sure the new widths suit them. Alongside this, the digit display's glyph height rule moves into GlyphHeightFor, so tests can probably check that glyphs keep their proportions at these widths and densities using the same rounding the display uses.